The check for whether two lines' cell vectors hold the same texts exists twice: once as a file-local helper beside the list recomputation code and once copied inline in another file's line comparison. The two copies can drift apart. One shared definition is wanted, used by both places.

In this file, sameCells sits inside the anonymous namespace, next to helpers like sameInputs. It first compares the vectors' constData() pointers and sizes, and falls back to a full element comparison. Since QVector shares storage until written, the fast path usually settles it. The other file's sameLine builds a local boolean with exactly the same expression, so the logic now lives in two places. I'll move sameCells out of the anonymous namespace so it has external linkage, with an unchanged body. It goes just after the namespace closes, before cellReads. I'll declare it in the header beside the ReFresh functions, carrying the comment about shared storage. Then sameLine calls it and keeps its icon check.

I'll keep the body as is rather than reducing it to a == b. QVector's operator== may already short-circuit on shared data, but I'd rather not depend on that without checking. Other callers of sameCells inside this file need no change, because the header's declaration, not its new place, keeps it visible to them. I still need to check that nothing else in the project already uses the name sameCells at namespace scope. A test should check that sameLine still treats lines with the same icon and equal cells as the same, whether the cells share storage or were copied apart, and that differing cells or a differing icon make them different.